Finding the right block on a recorder partition is slow. Every step of the ring and day walks reads the full block head from disk, even though those walks only look at the first few fields. The head reads during these walks should fetch only what the walk needs. The block search's own use of the head must keep working unchanged.

ReadHead currently bounds-checks the block against head_.blk_count and reads a whole kBlockHeadSize buffer at kFirstBlockOffset plus block times blk_size. It then hands that buffer to DecodeBlockHead. The ring walks that call it only consult the valid flag, record time, sequence, pre-record time and alarm delay time. Those are the first five little-endian 32-bit words. Each probe therefore pays for a head read that is mostly discarded. The day recursion may go as deep as kMaxDayDepth, so those probes add up. I will read just 20 bytes and decode those five words directly with GetLE32.

Keeping DecodeBlockHead on a short buffer is not an option, because it would read past the end. I reset the output with BlockHead{} first, so the fields that are not read are zero, not stale values from earlier. The catch is that any caller that wants the rest of the head must not go through ReadHead. The block search is meant to read the rest of the 840 bytes itself, and I still need to check that it does not rely on ReadHead for fields past offset 20. A test should check that the ring walks still find the same block, that all five fields decode correctly, and that the other fields come back zeroed.